The SVG plots embed set and variable names in text and attributes. A name containing "&" or "<" would produce a malformed file, and the well-formedness check used in the plot tests would probably not notice. That check should reject such markup so these mistakes fail the tests.

The plot test checks output with testing::XmlError, which returns an empty string for good input and a message otherwise. Today it clearly catches mismatched tags, such as the "closing </a> does not match <b>" case. I suspect it only tracks tags and never looks at character data. If so, a bare "&" inside an attribute value or a bare "<" inside text passes silently. Names taken from user input, like the ones in the ">fan = " labels, could then reach the SVG unescaped and the tests would stay green. I want XmlError itself to report these, rather than adding a separate scan of the plot output, so every XML check in the tests benefits.

The edge cases are in the parsing. A "<" in text that is not followed by a name or "/" is an error, and so is an "&" that does not start a proper entity reference. Correctly escaped text such as "&amp;" and "&lt;" must still pass, or the existing well-formed plots would start failing. The new test feeds one string with both faults, "&" in an attribute and "<" in text, and expects only a non-empty error. That way it does not pin the message wording. The SVG writer probably also needs to escape names before emitting them; that still needs a look.